The app-session test starts the program from a fresh home. It copies only the shipped style file into a temporary resources folder. Nothing checks that the spectral CMM can be built from the profiles the program ships in its spectral folder. If that folder's profiles are missing, renamed or wrong, the break would only show when someone uses spectral matching. The session test should prepare the spectral folder the way the program ships it. It should then prove that a spectral CMM for the 2° observer, D50 and absolute colorimetric builds from that folder. It should also check that the CMM turns a perfect reflector into Lab white.

Today the test's main creates a temporary resources directory and copies style.xml from the location named by TARVIK_RESOURCES. It then points TARVIK_RESOURCES at the copy, so the program under test sees only what main put there. The spectral CMM builds by default from a folder under the resources path, so in this session it has nothing to find. A separate test in another file builds spectral profile bytes in memory. It now pulls its template and viewing conditions from SpectralFolderProfiles, and that is the code behind the shipped files. Neither test exercises the real files together with the session's resource lookup.

So main has to recreate the layout. It makes a "spectral" subdirectory and copies the two shipped files into it, Spec400_10_700-D50-Abs_2deg.icc and Lab-D50_2deg.icc. It uses the same fail-with-return-1 style as the style.xml copy, so a missing shipped file stops the run loudly instead of producing a confusing test failure. This has to happen before TARVIK_RESOURCES is overwritten, because the source path comes from the original value. I copy exactly the files the program ships rather than generating them from SpectralFolderProfiles in the test. Generating them would test the generator again, not the shipped folder.

The new slot calls Qv_SpectralCMMIF::createSpectralCMM with CIE_1931_2deg, an empty path, illuminantD50 and absoluteColorimetric. The empty QString is meant to send it to the default folder under the resources path; I should confirm that is how the factory reads an empty path. I hold the result in a unique_ptr and check both that it is non-null and that isValid() returns true. A CMM that is created but invalid should fail the test just as a null one does.

For the colour check I feed 31 channels of 1.0, which matches the 400..700 nm by 10 nm layout the file name describes. I expect matchColors to return true and the Lab to be near white. L should be within 0.01 of 100. The a and b values get a looser 0.3, because weighting only 400..700 nm cuts off the tails of the observer and illuminant. That truncation probably leaves a small chromatic offset even for a perfect reflector. On failure, QVERIFY2 prints the actual L, a and b, so a drift can be read straight from the log.

Small additions go with this. The test needs QDir for mkdir, cmath for std::fabs, and the spectral CMM header. The SOAP request include moves to the top of the include block, which changes nothing in behaviour. The slot runs right after firstStart, which I expect to have already set up the app state the session relies on.